An importer's answer can currently set the file's user tags, and that value is accepted even though the caller works out tags itself from the file's extended attributes. Answers that carry the user's tags should be rejected, the same way answers that claim the file's path, size, type or kind already are.

namesTheCallersOwn lists the attributes the caller derives on its own: the path, the names, the size, the file dates, the owner, the content type, its tree and the kind. An answer naming any of these is treated as naming another file than the one imported. The user's tags come from the file's extended attributes, which belong to the caller just like those fields. But attr::UserTags is missing from the list, so a helper's answer can set tags and they get through. The simplest fix is to add attr::UserTags to that list. It follows how the other caller-owned fields are already checked, and it avoids a separate rule just for tags. I'll also update the comment above the function so it names the extended attributes and tags.

The comment on decodeFormatResult that lists the caller's own attributes needs the user's tags added too. The guarded-import test that checks answers field by field should gain a case where setting attr::UserTags (for example, to a one-element vector such as "Red") makes the answer be refused.